The table editor dialog shows Gherkin table cells with their escapes raw: "\|", "\\" and "\n" appear as typed in the file. Cells should show their actual values, and the file should get them back properly escaped. That way, typing "|" or a line break produces a valid table, and a cell the user leaves alone keeps its original text.

Right now SetTableLines puts each raw cell text from the matrix straight into the grid with SetItemText. GetTableLines pads and writes whatever GridToCellMatrix returns. So the user edits escape sequences instead of values. A "|" they type goes out unescaped and splits the cell, and a line break breaks the table. The fix is to load each cell through CellValue and, when writing, run the grid's values back through WrittenCell. GridToCellMatrix then stands for values and stays that way, probably because the copy and undo code relies on it.

Escaping again is not the inverse of reading when the file escaped more than it had to, for example "\\" before a letter. Rewriting every cell would silently change text the user never touched. So while loading I record, in a map from value to original text, every cell whose WrittenCell(value) differs from its text. WrittenCells uses that text whenever a cell still holds the same value. GetTableLines must call WrittenCells instead of GridToCellMatrix. The grid's drawing and auto-size also need to show line breaks as a mark. A test should type "x|y" and a line break into cells, check that they come out escaped, and check that reopening round-trips and that an untouched cell keeps its form.